The plan checks and the hold checks each carry their own identical private helper for building the facts of a failed check. Those facts are the territory named, the number found, and the fewest and most allowed. Two copies of one builder can drift apart, and a third place that needs the same facts would have to copy it again. The wanted outcome is one shared way to build these facts, kept next to the facts type itself. Both sets of checks should use it, and every failure should report exactly the same facts as it does today.

Today, in the anonymous namespace of both the plan-check file and the hold-check file, there is a free function `facts(name, found = 0, least = 0, most = 0.0)`. It fills a `CheckFacts` and returns it. The two copies match word for word, comment included. Every `fail(...)` call that reports a number goes through it: `ConquestFewTroops`, `ConquestBadDice`, `TooManyTerritories`, `BadTroops`, `BadReinforcements` and so on. So does `naming(territory)` in this file and the `named` lambda in the hold checks. Nothing is broken, but the builder belongs to the type rather than to each file that throws.

I'll put a static member `CheckFacts::of` on the struct in the header, with the same parameters and defaults: `std::string name`, `std::int64_t found`, `std::int64_t least`, `double most`. The call sites then only change their spelling. I considered a constructor. But `CheckFacts` has defaulted member initialisers and a defaulted `operator==`, and other code probably builds it by aggregate initialisation or by setting fields, as the fields `plans` and `states` suggest. A user-declared constructor would stop it being an aggregate and could break those uses. A named static factory avoids that and reads clearly at the call site, as in `CheckFacts::of(from.name, from.troops, 2)`. A free function in the header would work too, but a short name like `facts` at namespace scope invites clashes. A static member keeps it scoped.

The defaults need care, because the callers rely on them. `naming` passes only the name. `ConquestReinforcements` and `TakenHoldsTroops` pass a name and a count and leave `least` and `most` at zero. `maxRegionTerritories` and `maxArmySize` go in as the `double` most, as they do now. Fields the helper doesn't touch, like `plans` and `states`, keep their zero initialisers. The header now uses `std::string`, `std::move` and `std::int64_t` inline, so I should check that it includes `<string>`, `<utility>` and `<cstdint>` rather than getting them through other headers by chance.

Both private `facts` functions have to go, and every call has to switch, the hold lambda included. Otherwise a leftover call would fail to compile, which is at least loud. Some of the longer calls will now pass the line width, so they need rewrapping. I'll also grep for other files that may have copied the helper.

Behaviour should stay the same. The existing tests that compare the thrown facts with `operator==` are the real guard. It's still worth one direct test of `CheckFacts::of`: given a name alone, it should equal a default-built `CheckFacts` with only the name set; given all four values, it should set exactly those fields. A `BadTroops` plan failure and a `BadStopAt` hold failure should keep reporting the same found, least and most values.